Importing an identity backup can replace this device's working identity with one that cannot work. This happens when the backup's public key has the wrong length or does not belong to its secret, or when the backup holds no secret and the keychain's secret does not match. Such an import should be refused before anything is replaced. Restoring many peers from a backup should also not slow down quadratically as the lists grow.

Today import_identity_backup decodes the payload's public key and then mirrors the secret into the keychain with mirror_secret_to_keychain. Later, restore_into overwrites store.own_identity. Only the public key's base64 and the secret's base64 and length are checked. A backup whose key pair doesn't fit together, or that carries no secret while the keychain holds a different one, still goes through and replaces the one identity that works. So before mirroring, I call a new check_restorable_identity(payload->own_identity, call.keychain()). It checks that the public key has 32 bytes and matches the secret, or the keychain's secret when the record has none. I run it before the keychain write because a refusal has to leave everything untouched, keychain included. On failure I still sodium_memzero the payload's secret before returning, just as the success path does. Tests should cover a wrong-length public key, a mismatched secret, no secret with an empty keychain, and confirm that the stored identity and keychain are unchanged and no secret files leak.

In restore_into, the loop of upsert_peer calls is quadratic, since each call probably scans the stored list. I switch to a new upsert_peers that does the same merge in linear time. It must match one-by-one upserting exactly: same order, the first of duplicate stored ids updated, and an id the incoming list repeats appended once and then updated. A randomized comparison test pins this down.